Opening a workspace with the saved session restored makes creation wait on the keyring. On slow or locked keyrings the app stalls at start-up before showing anything. The read should happen in the background: creation returns at once, the account shows as loading until the saved session is known, and then the account, library and projects load as before. A sign-out or a fresh sign-in made while the keyring is still answering must win. It must not be overwritten by the stale saved session, nor leave the account stuck loading.

Today Workspace::create with SavedSession::restore reads the saved session from the keyring before it hands the workspace back. The header says only that create() reads it. When a session is found, restoreTask(self) runs and the workspace fetches me, library and projects. The existing start-up tests lean on that ordering. They create the workspace, wait a fixed 100ms, then check that nothing was requested for an expired session or a session of another origin. The order is fine for a fast keychain. But the keyring read is probably a blocking call, and doing it on the main loop holds up create() and everything after it.

I want the read to run off the main loop and its result to come back to the loop. restoreTask then takes the session string that was read instead of fetching it itself. While the read is in flight, accountLoading has to be true from the moment create() returns, so the UI shows loading and not a signed-out state. The API token stays empty because nothing is known yet. hasAccountSession() should already answer true, since a restore is pending. Once the answer arrives, the loads start at once. An expired session or one of another origin ends the loading, leaves the token empty and sends no requests. The other-origin session also stays in the keychain. A matching origin with a trailing slash still restores.

The hard part is the window between create() and the keyring's answer. If the user calls disconnect() in that window, accountLoading must drop to false right away. When the read later completes, it must not install the token or fire GET me. If the user calls connect() and finishes a browser sign-in meanwhile, that sign-in's token must stay in place. No request may go out with the saved token. So the continuation of the read must check whether anything has signed in or out since it began, and drop its result if so. I would rather not do this by cancelling the read: a keyring call cannot really be interrupted. Comparing state when the result lands is simpler, and it copes with any order of events.

The header comment on SavedSession needs to say that the read does not hold up create(). It should also say that the account counts as loading until the session is known, and that its loads follow at once. Callers then know not to expect a token synchronously. Other callers of create() that read api()->token right after it probably need a look.

For tests, the fixed 100ms waits no longer prove anything, because the read might not have finished. I want them to wait until accountLoading is false, then run a little longer before asserting that no requests went out. For the expired case I also want to assert the token is empty. For the valid session I want to pin down the immediate state: loading, no token yet, hasAccountSession true. Then I want the usual three requests in order. A new test should cover both races. In the first, a disconnect right after create clears loading, sends no me request and sets no token. In the second, a sign-in during the read ends with token-2, and every me request carries token-2.